Sessions cannot stand for more than one account. Reading session property 1 (AdditionalAccounts) always returns an empty list, and writing it does nothing useful. Setting property 31 (PrimarySession) is accepted and then ignored. SignOn also turns away an empty password every time. Because of this a client cannot keep a list of accounts to sign on after the main one, and it cannot sign those accounts on without asking for each password again. The list should be readable and writable for each account, and stored. An additional account should sign on with a password kept for it. The header should document both preferences.

Today this header says property 1 is "always empty here" and that property 31 is "taken and ignored". The session code agrees with it. GetProperty for AdditionalAccounts returns an empty text array. SignOn returns ACC_E_BAD_PASSWORD whenever SysStringLen(password) is zero. The documented contract has to change together with the implementation, so I am rewriting these comments to match the new behaviour rather than leaving the stubs documented.

For storage, the list goes under the preference name "aimcc.accounts.additional." followed by the normalised screen name. It is keyed per account because one preference store serves every identity. Writing the property needs an identity, or there is no key to use. VT_EMPTY erases the preference, and any value that is not an array is rejected. When reading, I also accept a single text value and treat it as a list of one. When there is no identity, reading still returns an empty array instead of failing.

The password for an additional account is read from "aimcc.accounts.password." plus the normalised name, through IAccPreferencesHook2::ReadProtectedPreference. It is not read from the ordinary preference store. That is why CUserPrefs has to implement the second hook interface, and the QueryInterface it still overrides should also answer the first hook interface, which the second extends. The stored password is used only when the given password is empty and the session has a primary session. An ordinary session called with an empty password must still get ACC_E_BAD_PASSWORD. The SignOn comment and the preference table now say this.

Tests should cover these cases. An empty password without a primary session fails. An empty password with a primary session and a stored password signs on with the stored one. An empty password with a primary session but nothing stored returns ACC_E_BAD_PASSWORD. A password that is given always wins over the stored one. For property 1, test a round trip, erasing with VT_EMPTY, rejecting a non-array value, the E_UNEXPECTED result before an identity is set, and that a property-change event is raised after each successful write.